The Klein bottle scene resends everything to GL on every frame. In glass mode the translucent film is recompiled into a display list each frame. In labelled mode the label picture is uploaded as a texture again each frame, and the label and glass bands are rebuilt each frame. Restoring the blend state after the glass passes also queries the driver every frame. The scene should draw the same pictures without redoing this work when nothing has changed. The current per-frame path should stay available so pictures can be compared against it, and tests need a way to inspect the lists and the texture that are kept.

Today drawSurface in glass mode opens glNewList on a fixed id, glassDisplayList = 23, with GL_COMPILE_AND_EXECUTE on every frame. It sends all the quad strips into that list and replays the list for the highlight pass. beginEyeLitFilm reads GL_BLEND_SRC and GL_BLEND_DST back with glGetIntegerv, and addHighlightsAndEndGlass restores them. The header comment on uploadLabelTexture says the picture is uploaded again on every call, so the labelled path pays for a full texture upload per frame. A hardcoded list id can also collide with lists owned by anyone else.

I want the model to own its lists. It will take them from glGenLists on first use through a listBase helper, with three slots: label, label glass and surface glass. The destructor frees them with glDeleteLists, and the texture with glDeleteTextures. Each list records what it was compiled from: a copy of the vertex and normal grid plus an integer key. For the surface the key is drawMode. For the label it is 2·firstRow plus the flip bit, because placeLabel's bands depend only on those two values, so I split them out of placeLabel. Comparing whole grids costs something, but far less than resending them. I prefer it to dirty flags, because morph and cut change the grid from many places. The label texture is created once into its own texture object and only bound each frame, so uploadLabelTexture's comment changes to say it fills the bound texture. The blend save becomes glPushAttrib(GL_COLOR_BUFFER_BIT) with a pop, which removes the query. The header then needs GL/gl.h for GLuint.

I keep a referencePath flag that runs the old every-frame route. The reference route still compiles into the surface list, so it has to invalidate that cache, or the cached route would replay a stale film afterwards. The list geometry also goes through a shared sendBands helper so both routes emit identical strips. An empty picture leaves labelTextured_ false, and the label list then falls back to plain bands.

Tests should check four things. The list ids are non-zero and distinct. labelTexture stays the same object across frames. The lists are recompiled when the grid changes or the label moves by a row or flips, and not otherwise. Rendered pictures match the reference path in every draw mode.